Today the VB state keeps each class/block's running sufficient statistics (s1, s2 and, probably, xbar) inside the same per-block record as the posterior parameters (mu, sigma, w). That mixes fitted parameters with working accumulators. The accumulators should be held in their own per-class/block collection, so that the state's parameters and its working data can be handled, snapshotted and compared separately. Results must not change.

Right now statistics() and plain_statistics() walk st.blocks and read or zero blk.s1 and blk.s2 on each VbBlock, and the accumulation loop gets its target with st.block(k, b). Because the moments sit next to mu, sigma and w, any code that wants "the parameters" or "the scratch" has to know which fields are which. The tests' everything() helper is one example: it lists every field by hand. I am moving s1, s2 and probably xbar into a separate VbMoments, stored as st.moments and reached through st.moments_of(k, b). I am keeping the same (k, b) indexing as block(), so the loops only change the type and the container they walk. The flattening order in statistics() stays as it is: n_k, n_cat, then s1 and s2 per entry. That keeps its output the same.

Other code needs to move along with this. The tests, the SMEM snapshot comparison, and the lane code all have to follow the new layout. The lane scratch is probably going into st.lanes. The imputation tests should check that the moments written by compute_expect_gauss0_nodaem land in moments_of(k, b) while mu and sigma are still read from the block. The annealing test should check that the tempered and plain statistics still agree at beta equal to one.